When fetching a run's results, a file the run rewrote cannot be told apart from the copy the upload left if both carry the same whole-second time. The archive should carry each file's time precisely enough that real changes are still recognised and merged back.

Today fetchCommand builds a shell line for the remote side. It probes whether tar accepts -N with the run stamp file on an empty list. If it does, it streams a gzipped archive of the run folder holding only entries with at least one time not older than the stamp; otherwise it streams the whole folder. The archive is in tar's default format, which records mtime to the whole second. The upload leaves files with whole-second times, so a file the run rewrites within the same second looks exactly like the uploaded copy once it is in the archive.

My plan is to ask for the POSIX format, which stores each time with its fraction of a second, and to drop atime and ctime through --pax-option, since only mtime matters here. The extra options go into the probe as well as the real command, so a tar that lacks them falls back to the full, unfiltered archive instead of failing partway through writing. I considered keeping the old format and widening the -N comparison, but that does not fix it: the whole-second time would still be recorded in the archive.

The local merger probably has to read pax extended headers, and that still needs a look. If it gives up on them, it closes the stream, and the copy into it then fails. So in fetchResults I am changing the failure report. It should blame the merge when the copy failed or the fetch itself succeeded, and blame the fetch otherwise.

Tests should pin down three things. Both the probe and the real command carry the new options. The fallback branch stays unchanged. A rewritten file with a fractional mtime is recognised as changed against its whole-second uploaded copy.